Several probes in the man-page checks reopen a written TIFF for reading and then count its pages with TIFFNumberOfDirectories, each repeating the same few lines. The GPS IFD sequence check should read back the page count the same way the other checks do, so the pattern lives in one place.

In GpsSequence I reopen the file with probe::Reopen in read mode, bail out if there is no handle, and then call TIFFNumberOfDirectories to get the count. After that I check the count is 1 and that the GPS IFD tag points at gps_offset. The open-overwrites, append, unlink and written-by-close probes do the same open-then-count dance. The shared Reread helper does it in one place: it hands back the handle and fills in the page count only when the open works. So I declare count as zero, pass its address, and make the handle const, because nothing here needs to reassign it.

The one edge case is a failed open. Then count stays 0 and is never read, since I return false before the comparison, just as the code does now. The Broken message text and the checks against 1 and gps_offset stay the same. A test should still fail on a count other than 1 and on a GPS offset that does not match.